The struct that pairs a found file with its scan root names that root `dir`. Readers take it for the file's own parent directory, when it really is the top-level directory the command was pointed at. That misreading matters wherever depth, relative target paths or parent lists are worked out from it. The field should carry a name that says it is the scan root, with no change in behaviour.

`FileAndDir` carries a file plus the directory it was found under, and every consumer treats that directory as a root. `move` passes it to `moveDuplicate` as the base for the duplicate's path. `keepsNewByDepth` makes it absolute with `absPanic` and feeds it to `depthOf` as the reference point. `keptCopyText` checks whether it is empty and, if so, prefixes the path with "[?]". Other files use it the same way: `copyNew` builds the target path relative to it, and `ask` builds parent lists from it with `allParents`. None of these means "the file's directory", so the name `dir` is misleading. I'm renaming the field to `root` rather than adding a comment, because the name is what readers see at each use site.

This is a pure rename. Every access has to change together or the build breaks, which makes the compiler a complete checklist. I still need to check designated initializers and aggregate construction of `FileAndDir` elsewhere, and tests that build it. The empty-root case in `keptCopyText` keeps its meaning. Existing tests for depth-based keep policies, copy target paths and the "[?]" marker should pass unchanged. No new test is needed beyond making sure they still compile and agree.